The class that writes a frame, waits out the reply window and judges the reply is called `SendRec`. That name is terse and says little about what the class does. Related result types have similarly vague names. Rename them so the names describe their role, and make the realtime upload test refer to the exchange class and its reply window constant under the new name. Behaviour must not change.

`SendRec` sends a frame on the `BoardLink`, lets one full `ReplyWindowMs` window of 500 ms pass on the `tmrTout` timer, then reads and judges the reply. The name reads like an abbreviation and hides that purpose, so I'm renaming the class to `FrameExchange`. Its header and source follow the new name, and `Exchanged` becomes `ExchangeResult`. In this realtime upload test, the uses are `BoardRig` constructed with the real window, the `frameWritten` connection on `rig.exchange()`, and the nanosecond tolerance passed to `pacingProblem`. All of these switch to `FrameExchange` with the same 500 ms constant, so the pacing check keeps its meaning.

This is a pure rename. I'm not adding an alias for the old name: keeping one would leave two names for one concept. Everything that includes the header or names the type needs a look: `BoardRig`, the TCP and link tests, and probably `JobRunner`, which owns the exchange found with `findChild`. Any metatype registration for the result type used through `QSignalSpy` also needs checking. The existing tests are the check here. They should build and pass with only their names updated, including the full-pace upload with its silent, wrong and late boards.